Under Wine, unplugging the pendant never closes it. Wine sends the removal notice's device name in UTF-16 even to our ANSI window, and in a different letter case from the path we opened. We read the name as ANSI, so it never matches and the link stays open. A removal notice should close the pendant whether the name arrives in ANSI or in UTF-16, and whatever its case. Another device's removal must leave the pendant alone. Reading the name must still never go past the size the record gives.

Today `ReadNotice` takes a device-interface record and, if its size reaches past the name's offset, reads `dbcc_name` as ANSI with `strnlen`, bounded by `dbch_size - kNameAt`. That is right on Windows, which hands a window registered through the ANSI call an ANSI name. Wine hands over UTF-16 all the same. A UTF-16 device path read as ANSI stops at the zero high byte of its first unit, so the name comes out as a single backslash. `SamePath` can never match that against `link_.DevicePath`, so `HandleDeviceChange` ignores the removal and the pendant stays open.

I detect the form from the bytes. A device path starts with a character below 0x80, so a nonzero first byte followed by a zero second byte means UTF-16. When the room holds at least one `wchar_t` and that pattern shows, I count units up to a terminator, capped at `room / sizeof(wchar_t)`, and convert with `WideCharToMultiByte` into the system ANSI code page. The result compares like the ANSI paths the rest of the code holds. Otherwise the existing `strnlen` path stays. I considered registering for notices with the wide call and making the window Unicode. That would spread wide strings through a port built around ANSI, and it is not clear Wine would behave any differently. Sniffing the bytes keeps both hosts working. A `static_assert` pins that the A and W records put the name at the same offset and that `wchar_t` is two bytes.

The edge cases are all about the bound. An odd size in UTF-16 must not read the trailing half unit, so 9 bytes gives four characters. A room of exactly one unit gives one character. A size that ends where the name starts fails the `> kNameAt` test and gives an empty name. So does a header no longer than `DEV_BROADCAST_HDR`. An unterminated name, ANSI or UTF-16, must stop at the size. The letter case matters because Wine gives the path in upper case where the device-setup service gave it in lower case. `SamePath` probably already compares without regard to case, but that needs a look for both the real HID port and the pipe port the test uses.

Around this, the shuttle side changes too. Closing on loss moves into one `LosePendant` helper. A removal is acted on only while `DeviceConnected` is nonzero, so a pendant already let go by failed reads is not closed twice. On arrival, an open link that no longer answers `GetAttributes` is let go, so the search finds the pendant again. `OpenLink` resets the failed-read count. The allocation test gains a case where the pendant is pulled without any removal message and must still end up disconnected.

The window-port test becomes a table over ANSI and UTF-16, terminated, cut short, odd-sized, one character and zero room. Each case checks that exactly one change arrives, carrying an interface notice with the expected name. The header-only case follows. A shared helper builds the record, filling everything past the name with 'x' (as 'x', 0 pairs for UTF-16) so that any read past the size shows up in the name.

The end-to-end test opens a real named pipe as the pendant through `ShuttleWin` and `Win32WindowPort`. It then sends the upper-cased path in UTF-16 with a "-2" suffix, which must leave `DeviceConnected` at 1. Next it sends the exact upper-cased path, which must drop `DeviceConnected` to 0 and invalidate both handles. That pins the Wine behaviour without needing Wine.